Building names and icons from a game storage decodes every icon the unit data points at, whatever dimensions its header claims. A DDS or PNG that declares a huge image, for example 16384×16384, makes the builder allocate the full pixel buffer before anything can reject it. That costs around 1 GiB for a DXT1 DDS and 768 MiB for a PNG, even though the files pack into a few hundred KB. Icons that exceed a sane pixel budget should be skipped before any pixel memory is allocated, and the other icons in the same storage should still build normally.

Today `build_names_and_icons` reads each candidate icon file from storage and hands it to the image decoders. As far as I can tell, the decoders size their output buffer straight from the width and height in the header, so the header's dimensions drive the allocation. A 16384-square DXT1 DDS needs 128 MiB of block data to be believable, and it decodes to 1 GiB of RGBA. A PNG compresses a blank grey image of that size almost to nothing and still expands to 768 MiB. Both amounts are out of proportion to any button icon. The fix is to check width times height against a budget once the header has been parsed and before the pixel buffer is created. An oversized image is then a failed candidate, the same as a readable one that fails.

Capping the file size alone would not help with the PNG, because its compressed size is tiny. Checking after decoding is too late, since the allocation has already happened. So the check has to sit in the decoders, or just before they allocate, and it has to cover both DDS and PNG. I still need to see how the PNG path gets its header dimensions, and whether it allocates inside the library before my check can run. The rule already pinned by the earlier test still applies: if the first readable candidate fails, no other candidate is tried. So a refused huge icon simply leaves its code without an icon.

The test builds a storage with one huge DDS, one huge PNG and a small footman icon. It asserts that the two huge codes are missing and `hfoo` is present. It also asserts that the largest single allocation stays at or below 256 MiB plus one byte, using a `largest_allocation.h` hook that tracks allocation sizes. The 256 MiB allows for the storage reader doubling its buffer past the 128 MiB DDS file, which is probably how that reader grows its buffer.